The database dialog builds each tab's page through a chain of special cases. The Common Event tab is picked out by a bare index, entry-list tabs go through one branch, and settings tabs get a placeholder label. Every page only receives the change notifier, the map tree and the current map after it has been constructed, so no page constructor can use them. I want each tab to say for itself how its page is made, with everything the page needs handed over at construction. I also want a tab's page to be buildable under any parent so it can be tested on its own, and the OK/Cancel/Apply row to be set up the same way as in the other dialogs.

Right now `CreatePage` deletes the old page and then decides what to build. If `tab == kCommonEventTab` (hard-coded as 16) it makes a `TFormEDCommonEvent`. If the tab's `TTabInfo` has a `list` accessor it makes a `TFormEntryListPage` from that catalog and clipboard format. Otherwise it makes a bare `TFormDataBaseBase` with a centered "%1 settings" label. Only after that does it assign `changeNotifier`, `mapTree` and `map` on the page. So the page table carries data for just one kind of page, the common event tab bypasses it entirely, and every constructor runs before its dependencies exist. Building a page also only happens through the dialog's host widget, which makes it awkward to check a single tab in isolation.

My plan is to make each `kTabs` entry carry a factory taking a context and a parent, next to its caption. The context bundles the database, map tree, map, a notifier that calls `DataModified()`, and the tab index. Entry-list tabs use a template over the `TLcfDataBase` member pointer and the clipboard format, so each row stays a one-liner. Settings tabs share one factory that builds the label, and the common event tab gets its own. A small member, `MakePage(tab, parent)`, assembles the context and calls the factory. `CreatePage` then shrinks to the hide/delete/create/show sequence, and tests can call `MakePage` directly. I considered keeping the catalog lambdas and adding a "kind" field, but that only moves the special case into a switch. The member-pointer template also removes the lambda boilerplate per row.

The context is a local in `MakePage` and is passed by const reference, so pages must copy what they keep rather than hold a reference to the struct. The notifier lambda captures `this` of the dialog. That is fine because the page is owned by the host inside the dialog and is deleted before the dialog. The settings label now gets its caption through `TFormDataBase::TabCaption(context.tab)` instead of `info.caption`. That function needs a look to confirm it reads the same table and returns the same text. `SelectTab` already wraps the index, and `MakePage` indexes `kTabs` directly, so callers must pass a valid tab.

Several constructors have to follow. `TFormDataBaseBase` takes the context and parent and stores the notifier, map tree and map itself. `TFormEntryListPage` takes the context and reads `tab_` from `context.tab`. `TFormEDCommonEvent` needs the same `(context, parent)` signature. The header gains the maker type and `MakePage`, and `kCommonEventTab` goes away. Anything else that constructs these pages or sets those fields afterwards probably needs updating, and I'll search for it.

For the buttons, the shared dialog-buttons helper takes callbacks for OK, Cancel and Apply, which replaces the three manual `connect` calls. I still fetch the Apply button from the returned box and disable it initially. I'll also add `EntryCount()` on the list page so a test can read the list size without poking at the widget.

Tests should cover several things. Every tab builds a page through `MakePage`. List tabs produce a `TFormEntryListPage` whose `EntryCount` matches the catalog size. Settings tabs show their caption followed by "settings". The common event tab yields `TFormEDCommonEvent`. A page's change notification enables Apply. OK, Cancel and Apply still reach their handlers, with Apply disabled until something changes.